The package, library and crash tests check several behaviours more than once. The package file tests where a document is placed, which probably belongs with the library; it has its own injected-I/O-error loop next to the crash test's kill loop. A move under injected errors is tested apart from a move killed mid-copy, with near-identical setup. Assertions repeat and sync-name cases overlap. The suite is slower and harder to read, and a change in behaviour breaks several tests at once. Each guarantee should be pinned in one place, with nothing that matters left uncovered.

In the package test file, `TitlesBecomeSafeFreeFileNames` ends with a block about `placement`. It covers reserved ids going to the support folder's `reserved` subfolder, and archived documents going to `Archive` only when `archived` is the boolean true. That is a library placement rule, not file naming. `AnIOErrorAtAnyStepKeepsThePreviousDocument` fails each counted operation of `writePackage` with ENOSPC or EIO. It checks that the old `document.json` survives a failed write, that a successful one holds the new document, and that `leftovers` finds nothing temporary. The crash test already walks every counted operation to kill the writer. Per its new header comment, it will also cover a step failing at every operation, so this test becomes a second copy and goes. Then `file_io.h` and `leftovers.h` are no longer used here, so those includes go too.

I drop the placement block from the package test. The crash test's move case will check that reserved ids stay in the support folder and that the archived document sits in `Archive`. The non-boolean `archived` values, 0 and "yes", are not exercised there. Whether some library test still pins that only true archives needs a look before I drop it.

The library test's `AMoveCountsWhatMovedAndSettlesAnErrorByItsJournal` and the crash test's `AMoveKilledAtAnyPointFindsEveryDocumentOnce` build nearly the same template folders. Both walk faults step by step and check that every document is found once after the journal settles. I fold them into one crash test, `AMoveInterruptedAtAnyStepFindsEveryDocumentOnce`. It throws where the move renames packages, so the library stays up and settles the move. It kills where the move copies across file systems, so a restart on either folder settles it. The merged template keeps an image on "a", the archived "b", "c" present in both folders, the reserved "_r", and a foreign "Same Title" in the new folder. Then one run covers the renumbering, the counts, the progress calls and the leftover-folder check. The crash fixture needs a small helper for package stems in a folder, because the library fixture's version is not available there. The library file then drops its `file_io.h` include.

I tighten the envelope check in `WritesEveryFileAndReadsBackTheSameDocument`. Right now it compares format, schema, version, app and record rev one by one, so a stray extra member would pass. I keep the image-reference and rev checks. Then I erase `doc` and `record` and compare what is left to one whole object, so an unexpected member also fails. In the envelope-members test, the stored `r` with its `ASSERT_TRUE` reads more simply as two direct `readRecord(pkg)` calls. I also drop the extra `readRecord` on the missing package. That path probably fails the same way the invalid-text loop already checks, but I should confirm `readRecord` and `readIDOrReason` fail alike on a missing file.

In the sync-names test, the case table becomes an array of four strings with a comment saying what the columns mean. I drop the plain Dropbox date case, because the "(Ann's conflicted copy … (1))" and timed variants cover that parser. I also drop "document.json" as a non-copy, since "document 2.json" already stands for names that are not copies. Unused includes for `sys/stat.h` and `folder_watch.h` go as well.

Afterwards, the suite should still pin that a failed write leaves the previous document whole with no temporary files, now in the crash test. It should pin the uninterrupted move's results: two moved, one stayed, progress from 0 of 2 to 2 of 2, "Same Title 2", and `_r` under `reserved`. It should pin that an interrupted move ends on one folder with every document found once. And it should pin that the envelope holds exactly format, schema, version, app, record and doc.